MySQL date and datetime columns can hold values with a zero month or day, such as "2020-05-00", but a backup reads them as some other date or fails on them. They should come through as the server's own text, with fractional seconds shown to the column's precision. Only a fully zero date should read as NULL. The top value, 9999-12-31 23:59:59.999999, must stay in year 9999 and not round into the next year. Separately, reading large text or blob columns keeps an extra copy of the longest value in memory. Each row should hold such a value only once.

Today a Time column in the binary protocol goes through `NumberOfTime`. It rounds `second_part` to milliseconds with `(second_part + 500) / 1000` and hands the parts to `EncodeDateTime`. Only a date whose year, month and day are all zero is turned into NULL. A date with one zero part, like "2020-05-00" or "0000-00-15", still goes to `EncodeDateTime` with a month or day of zero. That probably gives a different day or fails, and either way the stored value is lost. The rounding is a second problem: 999999 microseconds becomes 1000 ms, which is past the range of a millisecond field. At 9999-12-31 23:59:59 it probably carries into a year the calendar cannot hold.

I don't want to map zero parts to NULL, and I don't want to round them to a nearby real day, because both lose what the server holds. The drivers already have a convention for dates the calendar cannot hold: the Postgres side hands over "infinity" and BC dates as text. CopyField should carry that text through unchanged. So for MySQL, any date with a zero month or day, other than the all-zero one, becomes Text. The text is written the way the server would print it: a date column as a date only, a datetime with its time part, and fractional seconds cut to the column's `decimals`. For example, 999900 µs in a DATETIME(3) prints as ".999" and is not rounded up. Everything else still becomes a float date-time number. I take milliseconds by truncation, not rounding, so the year-9999 maximum stays inside the calendar. Negative TIME spans still turn into a signed fraction of a day.

I'll move this logic into its own unit, `mysql_time_value.h`, with a small `MysqlTimeColumn` holding `timeOnly`, `dateOnly` and `decimals`. That way it can be tested without a server. `ColumnBuffer` keeps one of these in place of the bare `timeOnly` flag, and it is filled when the binds are set up. `dateOnly` comes from MYSQL_TYPE_DATE or NEWDATE, and `decimals` from `field.decimals`. The buffer type still follows `timeOnly`: TIME for time columns, DATETIME for the rest. The fetch loop then just calls `ReadMysqlTime`.

The memory problem is in the string path. Text, Bytes and Decimal currently grow `b.bytes` to the longest value seen and fetch again into it. The field then copies the value out, so a large blob sits in the column buffer and in the field, next to the client library's own copy. For Text and Bytes, when `b.length` is larger than the buffer, I'll set the field's kind and size its `text` to the length. Then I fetch the column straight into it with `stmt_fetch_column`, using a local copy of the `MYSQL_BIND`, so `binds_[i]` still points at the small 256-byte buffer. Short values, and Decimal values of any length, fall through to the existing path. A decimal stays small and still needs parsing from the buffer. I'll update the comment on the buffer to describe this split.

I should check that the later code for the short path doesn't assume `b.bytes` has kept any earlier growth. I also need to check that the kind I set for long values matches what the short path sets for Text and Bytes.

The tests should cover the zero-part cases for a date column, a plain datetime, DATETIME(6) and DATETIME(3): "2020-05-00", "2020-00-00", "0000-00-15", "2020-05-00 10:11:12", "2020-00-01 00:00:00.500000" and "2020-00-01 23:59:59.999", plus a zero date with a time part. Each should come back as Text with exactly the server's text. Fully zero dates should read as NULL for both a date and a DATETIME(6) column. A normal value with 250400 µs should format as ".250", and the year-9999 maximum as "9999-12-31 23:59:59.999". A negative 30-hour TIME should give -1.25. A CopyField test should confirm that such text survives a copy without throwing.